Setting a record that the layers already show is answered with success, yet the outcome still appears to be reported as a problem, and real refusals from the cache seem to be reported more than once. Set and delete should report each outcome once, and only when it is a failure.

In SetRecord and DeleteRecord, the status from cache->SetCache or DeleteCache is wrapped in Reported(...) before it goes to call.Step. Afterwards the code decides what the status means. In SetRecord, kNothingChanged returns {} as success. In DeleteRecord, it becomes call.Fail with texts.absent. Any other non-ok status becomes call.Fail with texts.refused. Reported probably reports every status it sees, before that decision is made. So a harmless kNothingChanged on set gets reported anyway, and a refusal is probably reported by Reported and again by call.Fail, though I still need to check what call.Step and call.Fail report themselves.

My fix is to drop the Reported wrapper and pass the cache status straight to call.Step. The call then owns the outcome and reports it once, after it knows whether the status is a failure. I'd rather not teach Reported to skip kNothingChanged. On delete, that same code is a real failure, so the choice has to stay with each caller. Other callers of Reported probably need the same check. Tests should pin three cases: setting an unchanged record succeeds with no report, deleting an absent record fails once with the absent text, and a refused change is reported exactly once.